This kernel source doesn't match the project's formatting style. Several short statements and signatures are broken over two or three lines even though they fit within the project's line width. At least one long expression runs past that width. Running the formatter on the file therefore rewrites it, and the noise buries real edits in unrelated diffs. I want the file to be formatter-clean with no change in behaviour, so later work on the memory and stencil kernels produces focused diffs.

The file holds the triad kernel `mem_span`, the int8 helpers `clamp_i8`, `pack_i8` and `store_i8`, the generic and int8 stencil spans, and `stencil_grid`, which drives `stencil_blocks`. Their logic is fine. Their layout is not. Several pieces are wrapped even though each would fit on one line within the project's width:

- the head loop in `mem_span` that calls `elements_to_alignment`
- the one-line body of `clamp_i8`
- the `_mm_prefetch` call inside the stencil's prefetch lambda
- the final `_mm256_add_epi16` return in the int8 vector lambda
- the parameter lists of `stencil_span`, `stencil_span_i8` and the lambda handed to `stencil_blocks`, which do not fit on one line but are broken at different places than the formatter's packing

The non-temporal store line in `mem_span`, with its nested `Ops::add` and `Ops::mul` calls, goes the other way: it is longer than the limit and gets wrapped.

The cause is simply that these lines were wrapped by hand, or at a narrower width than the formatter uses. Any formatter run reflows them. I would rather settle that once, in a change that does nothing else, than have it leak into the next functional edit.

I'll apply the project's formatter to the whole file rather than adjust lines by hand, so the result is exactly what the tool reproduces later. Hand edits risk a line that is "nearly" right and gets reflowed again. I won't use formatter-off regions. I won't change the configured width to fit the existing wrapping either, because the rest of the code base is being brought to the same style. Headers and other sources get the same treatment: the AVX-512 kernel declarations, struct field comments and switch cases are reflowed to match. The sibling source also gets edits in its own right, a workspace that can skip the narrow-type sums and corrected comments on 4K aliasing and streaming stores. Those edits belong to that file, not this one.

This file needs care on one thing above all: nothing but whitespace and line breaks may move. The prefetch offset expression, the alignment head computations, the `_mm_sfence` after streaming, the scalar tails and the saturating clamp must keep exactly the same tokens in the same order. The comments in this file explain why stores start on a vector boundary and why the prefetch runs a page ahead. They are already within width and should come through untouched. Wrapping the stream expression should put the second argument under the first, which is the formatter's normal alignment for call arguments.

I should also check the template parameters in `stencil_span`'s signature. Rewrapping them must not split a `typename Ops::S` oddly. The formatter keeps each parameter whole, and the repacked lines group `c0` with `plane` on the second line and leave `c1` and `stream` on the third.

To check it, I'll run the formatter in dry-run or check mode on the file and expect no further edits. I'll also confirm that a whitespace-insensitive comparison against the current file finds no differences. The existing tests for the triad and stencil, including the int8 paths with clamping and streaming stores, should pass unchanged. Since the generated code cannot differ, there is no new behaviour to pin down. What the test has to hold is that the formatter stays quiet on this file from now on.